The simulated tester models exactly one decoder. Its flash, CV pages, high CVs, bootloader flag and presence all live directly on the tester, so there is no way to swap decoders, take one off the track and put it back later, or compare two decoders' memory. We need the tester to hold several named decoders, each with its own serial number and memory that survives while it is off the track. At most one is on the track at a time. This matters for testing programs that must notice which decoder is connected and must not write one decoder's data into another.

Today the CV and programming code in this file works directly on tester members. cvCell, cv and setCvBlockByte index flash_ at cvBlockNumber() * 512. The CV page for 257–512 is chosen by the bytes at offsets 30 and 31 of that block, and pages_ stores the paged bytes keyed by that pair, with the pair (0, 255) meaning the block itself. highCvs_ holds 513–1024. onProgramming sets bootActive_ after the write of 170 to CV 800 with c == 0x0F, but only when decoderPresent_ is set. answerProg reports status 4 when no decoder is present. All of this state belongs to one decoder, so a second decoder cannot exist.

The plan is to move that state into a per-decoder memory record in a named bank on the tester, with dec_ pointing at the current one. I could copy the whole image in and out of the old members on every swap, but that is error-prone and would make it hard to read a decoder's flash while it is off the track. A pointer keeps the accessors almost unchanged. That pointer is also why Tester must become non-copyable: a copy would point into the other tester's bank. The bank needs storage that keeps references stable, so a std::map is a good fit. The header says the accessors act on the decoder on the track, or while the track is empty, on the one taken off last. So dec_ stays valid, and onTrack_ tracks whether a decoder is actually on the track.

In this file the change is mechanical. flash_, pages_ and highCvs_ become dec_->flash, dec_->pages and dec_->highCvs. bootActive_ becomes dec_->bootActive. The decoderPresent_ checks become a decoderPresent() call. That call probably has to combine "something is on the track" with the existing contact flag, so I still need to look at how setDecoderPresent is defined now. The paging logic, the bounds and the status codes stay exactly as they are. Elsewhere, loadProfile turns into makeImage acting on a record. The constructor creates decoder "A", builds its image and puts it on the track. The serial bytes at CV265–268 come from the record's serial, low byte first. The flash helpers also move to dec_.

Edge cases to watch. cvCell creates pages on demand, and they must land in that decoder's own pages map, so paged CVs written on one decoder cannot show up on another. The const cv still returns 0 for a missing page. cvBlockNumber() presumably depends on the current decoder's flash size, so a 32k decoder and a 64k decoder differ, and it must read dec_->flash. The bootloader flag must stay with the decoder, so a bootloader entered on A is not active on B.

Tests should cover these cases:
- Set a paged CV and a high CV on A, add B, check B reads its defaults, then put A back and check A's values survive.
- Enter the bootloader on A, swap to B, and check B's state.
- With the track empty, check that programming answers with status 4.
- Check that each decoder's serial appears in CV265–268 and that flashOf returns each decoder's own image.